Each of our swappable seams (desktop opener, clock, printing, termination) copies the same boilerplate: a static default instance, a static "current" pointer, and a setter that falls back to the default on null. I want that pattern written once and shared, so new seams stay consistent and the copies can't drift.

Today the desktop file has an anonymous-namespace xdg() returning a function-local static XdgDesktop, and current() returning a reference to a static Desktop* initialised to it. desktop() dereferences that pointer, and setDesktop stores the argument, or resets to the XdgDesktop default when given nullptr. Clock, Printing and Termination repeat the same few lines with only the types changed. I'll pull this into a small class template in a shared header, parameterised on the interface and its default implementation, with static get() returning a reference and set(pointer) keeping the null-means-reset rule. A template fits better than a macro or a base class here: each seam keeps its own free functions and its own storage, and the lazy function-local statics carry over.

Each file then reduces to a using-alias plus one-line bodies. Termination calls get().terminate() rather than going through a pointer. Because each alias names a distinct pair of types, each instantiation gets its own storage, and seams don't interfere with each other. Tests should pin down that get() returns the default at first, that set(fake) redirects calls to the fake, and that set(nullptr) restores the default.